The backtest window's chart and periods table do not take part in the shared control registry's refresh handling. Other tool windows, such as the trend and draws windows, tell the registry how to repaint their chart and which list a table control owns. The backtest window should do the same, so that a refresh request for its chart or table reaches the right view. An unexpected control kind should fail loudly rather than quietly becoming an edit box.

At present, `CreateControls` in `Tfrmbacktest` builds each control from its form entry and registers it with `controls_.Add`. For the chart and the periods table it stops there. Probably because of this, a generic refresh through `controls_` cannot mark the chart stale or find the table behind the table control, so the backtest window depends on its own paths for this. The entry type is also moving to one shared `form::TControlEntry`, so the local `form::TBtEntry` reference has to follow, as it does in the trend and draws windows. I am following what the trend window does. For the chart I register an `OnRefresh` handler that sets `chartStale_` and calls `chart_.Changed()`. Setting only `chart_.Changed()` would skip the staleness flag this window keeps. For the table I pass `periods_` to `SetList`.

The switch over `entry.kind` currently falls through to the edit-class default for any kind it does not handle. I am adding a `default` that calls `ThrowLayoutFault(form::kBacktestWindowPart)`, so a layout table that drifts out of step fails at creation. A test should check that a refresh request on the chart sets the chart stale and repaints it, and that the table control resolves to `periods_`.